Watching a large tree of project packages costs more system calls than it needs to. Every package folder, and every part inside one, gets its own file-status call to learn its identity, although listing its parent folder has just given that identity. The inotify reader also makes one more read after each batch only to find the descriptor empty. I want both costs gone. A package found by listing must still report its real file identity, for example when it is moved out of the watched tree, even if it was replaced just before it was watched.

Today `watchFolder` adds the inotify watch and then calls `statusOf(path)` to check that the path is a folder and to get its inode and device for the `WatchTree` node. Most callers get there from a listing. `scanFolder` walks a folder's entries and calls `watchEntry` for each `DT_DIR`, and `watchSpread` walks the spread folder and calls `watchFolder` for each part. Those listing entries already carry an inode, so the status call repeats work for every package and package part. In a tree with many packages, that adds up to one extra call per package and package part.

Skipping the call is fine in a narrow case. For the folder test, the watch already refuses a non-folder and does not follow a link, per `IN_ONLYDIR` and `IN_DONT_FOLLOW`. That leaves inode and device. A package or package part is never a mount point, so it sits on its parent's device, and the parent node already holds that device. So only when the role is `PACKAGE` or `PACKAGE_PART`, a listed inode was given and the parent node exists will I build the status from the listed inode, `S_IFDIR` and `parent->device`. Every other role still gets a real `statusOf`, because an ordinary folder can be a mount point, and so does a top node or a call with no listed inode. I will pass the inode as a defaulted optional through `watchEntry` and `watchFolder`, so that callers without a listing need no change.

The risk is a folder replaced between the listing and the watch. The watch would then sit on the new folder while the node keeps the old inode. Such a replacement shows up as an event about that name, either `IN_CREATE` or `IN_MOVED_TO`. Those paths already compute a fresh inode through `typeFlags`. So after `watchEntry` in the create branch and the moved-in-from-outside branch, and after a tracked move in `processMovedTo`, I will look up the child node under the parent and set its inode from that fresh value. That means adding a `setInode` to `WatchTree`. If the event gives no inode, or no child node exists, nothing changes.

The second cost sits in `readAvailable`. It loops on `read` until the read returns zero or less, so every wake-up ends with a read that finds nothing. An inotify read hands back as many whole events as fit. If the returned length plus the largest possible event, which is `sizeof(inotify_event) + NAME_MAX + 1`, still fits in the buffer, then the kernel had nothing more to give. In that case I return after flushing instead of reading again. Events that arrive in the meantime wake the next poll. A full or nearly full read still loops as it does now. This needs `limits.h` for `NAME_MAX`.

The check has to run before the events are processed, but the return has to come after `flushOutbox()`, so that a batch is never left unsent. The retry case at the top of the loop stays as it is.

A test should start a stream on a root that holds a plain folder with a `.logicx` package in it, found by listing rather than named at the start. It should then move the package outside the root and expect exactly one event at the old path. That event should carry `ITEM_RENAMED | ITEM_IS_DIR` and a file id equal to the package's inode as measured beforehand. This shows that the identity taken from the listing is the right one. Existing tests for moves, spreads and overflow should keep passing with the shorter read loop.